The test and source files for supplier documents, stock and VAT totals do not match the layout the project's code formatter produces. Running the formatter rewrites large parts of them, so unrelated edits end up with noisy diffs and any format check fails. The wanted outcome is that these files already match formatter output: the include order, line wrapping, argument and list layout, and braces on single-statement `if` bodies. Behaviour must not change at all: the same SQL text, the same expected strings, and the same test cases.

The VAT totals test and its neighbours are wrapped by hand at about a hundred columns. Arguments are packed as tightly as they fit, string lists like `kSlot1`, `kTotales` and the `columnas` list in `HeaderTableWithoutSlotsFourAndFive` run on in ragged rows, and the struct initialisers in `FixedCommercialDiscount` share lines between fields. The header under test, `store/vat/totales.h`, sits alphabetically among the other project includes after gtest and Qt. The `if (caso.avisa)` check has an unbraced single statement. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, these hunks get rewritten as a side effect.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, not to tune the text by hand. A hand pass would drift again. Hand-editing only the lines someone complains about would leave the next edit just as noisy. Because the formatter's choices are mechanical, I do not argue with particular outcomes. One is putting the tested header first with a blank line after it. Another is laying long braced lists out one element per line, or aligning them in columns when they fit. A third is moving a long `QStringLiteral` call onto its own line after `EXPECT_EQ(`.

The one change with any meaning beyond whitespace is the include order. With `totales.h` first, it now has to compile on its own, without gtest or Qt headers coming in ahead of it. If it quietly relied on something included earlier, the build will say so. Then the header should gain its own include rather than having the order put back. Adding braces around the `EXPECT_EQ` under `if (caso.avisa)` changes nothing, since the body was one statement either way.

I need to watch string literals closely. Adjacent literals in the `Ejecuta` calls are only regrouped across lines. The concatenated SQL must stay identical, including the spaces at the ends of pieces such as "...FORMA_PAGCOB, " and "...TIPO_IVA, ". The same holds for the expected-value strings like "BASE1=156 BASE3=0 ..." and for the `Terminos` insert in the documents test, where `valores` now lands on its own line after the `+`. The formatter does not split or merge literals, so the content stays the same.

The same formatting pass covers the documents test and the stock test, whose `Fila`/`Filas` column lists and `insert` statements get rewrapped. It also covers the supplier-invoice source, where `NuevoPlazo`'s arguments, the `AbrirRecordset` parameter list and the `RecalculaFacturaProveedor` signature are reflowed. I am changing no logic in any of them. I should probably also check whether any other file in these directories is still off, so the tree is uniform afterwards.

For verification, no new test is needed. The point is that every existing test in these suites still passes unchanged, and that running the formatter over these files in check mode reports nothing left to change. A clean build also confirms that `totales.h` compiles as the first include.